Activities imported from Training Center XML carry only the timer's moving time, the sum of the laps' TotalTimeSeconds, so pauses disappear. Each TCX activity should also report its elapsed time: from its start to its last timed track point, and the laps' sum when it has no timed point.

Today the TCX reader knows the Activity, Id, Lap, TotalTimeSeconds and DistanceMeters elements. It sums the laps into the moving time and distance, and takes the start from the first lap's StartTime, falling back to the Id. It never looks inside a lap's Track, so it cannot see when the recording actually ended. I'll extend the element classification from Lap to Track, from Track to Trackpoint, and from Trackpoint to Time. I'll capture that Time text and keep the latest parsed value in a new optional member, which is reset whenever an Activity starts. I take the maximum instead of the last point read, in case points are out of order. Points whose Time fails to parse are skipped.

When the Activity closes and its start is settled, elapsed time is the latest point time minus the start, but only if both exist and the point is later than the start. Otherwise I fall back to MovingSeconds. The class comment needs to say all this. Tests should cover four cases: a paused activity whose elapsed time exceeds its moving time, one with no track points, one whose points come before the start, and two activities in one file, so that the point time does not carry over from the first to the second.